In the purchase document editor, the rows page can be opened before the document has its number and progressive. The tab-change handler meant to prevent that is never triggered by a tab change. Separately, adding and deleting instalments in this editor, in the sales invoice form and in the credit-note form are three near-identical copies. The purchase copy even reports a failed deletion differently from the other two. Deleting a row also carries its own version of the delete-and-retotal step. Please guard the rows page and make instalment handling behave the same in all three places.

`EditorAcquisto` builds its header, then adds the "Righe" page with `aggiungiPagina` and `creaPaginaRighe`, then calls `completa()`. `PageControl1Change` exists, but nothing connects it to the tab widget's `currentChanged` signal. A user can therefore click onto the rows page while the document still has no number or progressive. I will connect `PageControl1`'s `currentChanged` to `PageControl1Change` right after the rows page is created and before `completa()`. The comment there will say why the handler matters. I should check whether `completa()` or a later `setCurrentIndex` fires the signal during construction, because the handler would then run earlier than it does today.

For instalments, `spdInserisciPiccoloClick` reads the document id and checks that the detail form `frmScadenziarioDettaglio` can be created. It then clears the filter on `TableFatturaScadenze`, numbers the new record as count plus one, and fills in the date, type, unpaid flag, payment method, bank and the party id. Finally it saves through `common::SalvaNuovoRecord`. `TForm7` and `TfrmNotaCredito` do the same thing. They differ only in the type letter ("F", "N", or `tipoRata(m_tipo.genere)` here), the party column (`Cliente_id` against `Fornitore_ID`), and which Clock they use. The deletion handlers match almost word for word.

I will move both bodies into the shared page helpers next to `scadenzeDocumento`. `nuovaScadenza` will take the editor, the type and the party column name and return whether it saved. Each form then calls `mostraScadenza(true)` itself. Passing the party column as a string is enough to cover both sales and purchases. A base-class virtual would be more machinery than two parameters need. `eliminaScadenzaCorrente` will take the window used for the confirmation and the error message.

Some behaviour shifts here. The shared deletion reports a `db::DbError` with `forms::avvisa` and the caption "Messaggio di errore". That replaces `ui::reportDbError` in this editor, so purchase errors will now appear like the sales ones. The order of the guards also changes. Each form now checks `creata` first, and the helper checks `id <= 0` afterwards. The detail form may therefore be created even when the document has no id, but nothing is stored in that case. The sales invoice and credit-note forms will also use `core::Clock` in place of `ui::Clock`. Anything that fakes the time in tests needs to drive that clock. The helper needs includes for RecordHelpers, Clock, DbError, Query, Family and the PreventiFattura service.

`spdEliminaDettClick` currently cancels any pending edit on the rows dataset, reads `chiaveRighe`, and wraps `common::EliminaRecord` in `aggiornaDocumento` so the row and the totals go together. I will keep the emptiness check and the confirmation, and hand the rest to `eliminaRigaCorrente`. I still need to confirm that it cancels the edit, uses the same key and recomputes totals inside the same `aggiornaDocumento` step. Otherwise the change would lose one of those.

Tests should pin down a few things. Switching to the rows page on an unnumbered purchase document must be handled by `PageControl1Change`. A new instalment must get number count plus one, today's date from `core::Clock`, the correct type letter and the supplier or customer id copied from the document. With id zero, no record may be stored. After deleting an instalment, the record above it must become current, the requery must reflect the cash-book removal, and a failing delete must show the error and leave the list unchanged. Deleting a row must still update the document totals.